The game hands the audio layer names such as "sfx/099.wav" or "pellix://data/sfx/099.wav", meaning files in the data folder beside the program. Sounds and music named this way should load from that folder. Missing files and non-audio files should still fail cleanly.

The probe scenarios all load sounds from file paths the test hands in through the files argument, usually freshly written tones. Nothing exercises the names the game itself uses: bare relative names and the pellix://data/ form, both meaning the data folder next to the executable. I need a scenario that takes no files and uses game-style names directly. This shows whether qv_audio_LoadSound and qv_audio_PlayMusic resolve them against the data folder rather than the working directory. Passing temp paths would not prove this, so the scenario ignores its argument.

The test should pin down several cases. Both spellings of sfx/099.wav load. A name in the right folder that does not exist, sfx/nothing.wav, returns nullptr rather than crashing. A file with a non-sound ending, tarn_font.png, is refused. sfx/gale.ogg is accepted as music, and device()->MusicState() then reports 1, probably meaning it is playing. The result of qv_audio_PlayMusic is expected as "0", the same as the anyway scenario expects. I still need to confirm that the probe's data folder actually holds these files. The scenario goes into Scenarios() under "data-paths", and the device test drives it.